In the 512-bit vector wrapper, `shift_in` calls the alignr intrinsic directly, repeating the operand-order logic that `align` already encodes. The lane-shifting logic should live in one place so the two cannot drift apart, with no change in behaviour.

Right now `shift_in(x, before)` calls `_mm512_alignr_epi32(x, before, 15)` itself. Just below it, `align<by>(lo, hi)` wraps the same intrinsic with its arguments swapped: it returns lanes by..15 of lo followed by lanes 0..by-1 of hi. That swap is easy to get wrong, and having it written out twice is the actual risk. So I'll define `shift_in` as `align<15>(before, x)`. That expands to exactly the same intrinsic call, giving lane 15 of `before` in lane 0 and then lanes 0..14 of `x`, which is what the `shift_in` comment promises.

I'll move `shift_in` below `align` so it reads after its dependency. The result should be bit-identical. A test should check that for distinct lane values, lane 0 of the output equals the last lane of `before` and lanes 1..15 equal lanes 0..14 of `x`. Other backends that define `shift_in` probably deserve a look for the same duplication.